Opening the player with nothing playable in it, such as an empty list or only entries without a courseware id, currently stops and closes whatever player is already open. The user loses their playback and gets no useful window. They should instead get a "play list is empty" warning, and the open player and its list should stay exactly as they were.

Three smaller problems also need fixing:
- Local downloaded files should not flash the loading cover meant for streams.
- The full-screen button should match the window's real state when a new entry starts.
- Moving to another entry must not be disturbed by a late "ended" event from the clip that was just stopped.

Today `CPlayerFrameWnd::Open` first stops the old player and closes it, and only then works with `PlayMgr` and the entries. An empty list, or one whose entries all lack a `cwid`, still costs the user the running player. According to the test, entries without an id are never added, so such a list probably ends up as a player with nothing to play. I want the check before anything is touched. If `std::none_of` finds no entry with a non-empty `cwid`, `Open` shows an ownerless warning and returns nullptr. It has to be ownerless because no new window exists yet. I am not checking only `entries.empty()`, because that would let an all-id-less list slip through. The header comment will state the nullptr return, and the message becomes a class constant so the test can compare against it.

`PlayOffline` calls `ShowLoadingCover(true)`, but a local file shows its first picture at once, so the cover is just a flash. I will drop that call there. In `FillInformation`, the full-screen button is reset to its normal state only when the window is not in full screen; in full screen it is left alone. The button should always follow the window, so I will call `ResetFullScreenButton(IsInFullScreen())` unconditionally. That way an entry starting in full screen keeps "退出全屏".

`MoveTo` calls `m_player.Stop()` directly, which does not advance `m_generation`. An end event already queued for the stopped clip can then probably still reach `OnPlaybackEnded` and skip an entry. The base class is gaining a `StopVideo` that bumps the generation and then stops, so `MoveTo` should use that instead.

Tests should pin down the following:
- `Open` with `{}` and with a single id-less entry returns nullptr and leaves `m_open` pointing at the same player.
- That call shows the warning text.
- The offline list plays with `ganLoadingInPlayer` and `ctlBlankInPlayer` hidden.